When the serial link gives up and the port can't be opened (for example, the device isn't present), the details message always tells the user to tick the COM4 or COM3 box. That hint is wrong once a port is already configured. The message should say why the port isn't open.

Today GiveUpDetails returns a single canned sentence when either link.settings is empty or link.problem is anything other than LinkProblem::None. That sentence fits only the first case, where nothing has been configured. If settings exist but the open failed, the user is told to check a box they have probably already checked. I'll split the condition. Empty settings keep the existing advice. A recorded problem gets "No port is open." followed by WhyNotOpen(link), which presumably describes the specific LinkProblem. Reusing that helper keeps the wording consistent with other status text, so I don't need to write new phrasing here.

There's a gap on the reopen side as well. TryReopen returns early when DeviceMayBePresent fails, and it never sets Last.problem in that path. So a missing device could still report None and fall through to the "Asked on…" text. I'll set Last.problem to NoDevice there. The messages test should check that a NoDevice status produces text containing both "No port is open" and "no such device". That second phrase is probably what WhyNotOpen says for NoDevice, so that wording needs confirming.